Every variable read in a template goes through the context's name lookup, and that lookup is an out-of-line call even when the remembered answer from the last read at the same place is still valid. That is the common case, so rendering pays a function call per read for no reason. The remembered-hit path should cost no call, and results must stay exactly the same.

Today Context::find lives in the source file. It hashes the site into remembered_ with a multiplicative hash, checks that the entry's shape and site match, and then returns answerOf(entry.found). Only on a miss does it search and remember. Most reads repeat their last answer, so I want that check to be inline in the header. I keep find's signature, since callers such as Variable's path lookup use it. The slow part moves to a private findAndRemember. The hash moves into a static memoryIndex so both paths index the same entry.

Calling answerOf inline would put the call right back. So the inline switch handles the plain kinds itself. A binding returns its reference if it has one, otherwise its value. A value returns the stored pointer. Missing returns nullptr. Any other kind falls through to findAndRemember. That function re-checks the entry and calls answerOf, which probably covers things like a loop pass's forloop, built on its first read. This means the inline cases must match what answerOf does for those kinds, and I still need to check that against answerOf. Tests should pin down that a repeated read returns the same pointer as a fresh search. They should also cover that a bound reference is preferred over the value, that a missing name gives null, and that a reshape or newly added name forces a new search.